The lists (stimulus and schedule) can be printed, but there is no way to choose paper, orientation or margins before printing. A page settings dialog is wanted. Like every other dialog, it has to be answerable in tests without showing a window.

Every message, file, folder, input and print dialog in the program goes through the UiServices interface. QtUiServices shows the real Qt dialogs, such as QPrintDialog for PrintDialog. The scripted test double answers from preset fields: printAccepted, printChoosesSelection, and a record of what was offered. The page settings menu command (mnuFilePrintSettingClick, acting on the shared listPrinter) needs a dialog too. Calling QPageSetupDialog directly from the window would make it a dialog tests cannot drive. So I am adding a pure virtual PrintSetup(parent, printer) that returns false when the user cancels. QtUiServices implements it with QPageSetupDialog on the given printer.

In the scripted double, PrintSetup answers with the same printAccepted flag as the print dialog, so tests need no second switch. It also counts calls in printSetupsShown. Tests should check that the menu command raises the count by exactly one, and that a false printAccepted counts as a cancel.